GIF images with a transparent colour always come out with that colour painted white. Other decoders are gaining a caller-chosen background (matte) for transparency. GIF should honour the same choice, so that a transparent GIF shown on a dark or coloured background blends in instead of showing white patches.

Right now DecodeGif copies the frame's colour map into the DIB's palette. When the file names a transparent index, it overwrites that entry with 255, 255, 255, so transparency turns white without leaving the palette. The shared decoder declarations now give every decoder a TDecodeColor whose Matte field (0x00BBGGRR, default 0xFFFFFF) says what to composite onto. So DecodeGif has to take that parameter and use it. The simplest fit is to keep the palette trick and just write the matte colour into the transparent entry, unpacked through TMatte as the TIFF and BMP decoders do. Its Red, Green and Blue are cast to uint8_t for SetDibColor. Compositing pixel by pixel would be pointless here, because GIF transparency is all or nothing.

Callers of DecodeGif need the new argument, and the file's top comment should say matte instead of white. One test should decode a GIF with a transparent index under a non-white matte and check that the palette entry holds exactly that colour. A second should confirm the default still gives white.